The GUI test files each drive the converter window in their own way. Some use Press and Commit, some send QTest events directly, and some restart the app and set its state by hand. Fixes to how input is simulated then have to be made in many places, and tests can disagree about the starting state. The tests should share one vocabulary for user actions and one way to start the converter.

The first-line test currently uses Press for Ctrl+V and Commit for feeding Chinese text into EFca, and it calls Launch() at the top of each row to get a fresh window. Other test files do much the same job differently. One restarts the harness and then calls simpusuel and sets position = 2 itself. Another clicks through QTest with a hand-written childAt check and keeps its own table of character sets. I want a single set of user actions: Click, Key and Type, with Type covering both ASCII typing and the committed-text path Commit handled. All of these files should start from harness::StartConverter, so each one gets the same starting state.

For this file that means including support/User.h. Press becomes Key with the same key and modifier, and both Commit calls become Type with kLongChinese. That includes the "Chinese, then one step back" row, which still clicks BevelButton1 afterwards. Launch() is replaced by harness::StartConverter() inside the loop, so every row still starts fresh. The test should still pin down the same thing: after each way of changing a field, followed by processEvents, both fields show their first line. I need to check that Type delivers Chinese text the way Commit did, and that StartConverter leaves the window in the state the rows expect, with EFca and EFcr empty. If UserFixture still provides Launch, Press or Commit, its other callers need the same rename.